Re-running a batch where only changed pages are cleaned is slow on large sites of many small pages. Before any page is taken, the run checks the whole file list one page at a time to see which pages are still up to date, and those file stats are most of what such a re-run costs. This check should use the job count the user already sets, still answer to a stop promptly, and give exactly the same verdicts as now. The page identities it learns on the way should also be kept, so a later check of an output found taken does not have to look at every page a second time.

Today `PrejudgeUpToDate` builds a `PageCleaning` from `OneThreadCleaning(0, settings)` and walks `fileList_` in order on the run's thread. It calls `stop_.Poll()` every 256 entries and stops once `stop_.Stopped()`. For each path it builds a `CleanedPage`, sets its `settings` from `how.settingsHash()`, and records a `Prejudged` entry where `PageUpToDate` agrees. `PageUpToDate` is documented as two stats and no reads, so on a tree of tiny pages the whole phase is stat latency paid one page after another. Splitting the list across threads is the obvious cure, since each index writes only its own slot of `found`.

I will cut the list into `parts` contiguous ranges, with `parts` being `n / 1024` clamped between 1 and `jobs_`. That way small lists stay on one thread, and an empty list still gives one part that does nothing. `jobs_` has to be at least 1 for the clamp to be valid, and I should confirm that. Helpers are started through `startThread_`. If that throws `std::system_error`, the part is kept and judged on the run's thread after part 0, so no page goes unjudged. Only part 0, which runs on the run's thread, calls `stop_.Poll()`, because the host is polled from that thread. It publishes what it finds to a `std::atomic<bool> stopping`, and every part checks that flag before each page. All helpers are joined before the function returns.

Sharing `how` is safe only if nothing in it mutates. The settings hash comes from `settingsHash_`, a memo that caches its result, and I would rather not have helpers call into it at the same time. So I compute the hash once with `settingsHash_.Of(settings.switches, banners_)` and make `how.settingsHash` a lambda that returns that fixed value. Each probe then uses it directly, as does the recorded `Prejudged`. The helpers read only the file list, the previous manifest and `how`, and I will state that in the threading notes of the header.

The identities come almost for free. `PageUpToDate` already stats the source with `FactsOf(path, Links::kFollow)`, so I give it an optional out-parameter that receives those facts. Its declaration and comment change too. When it returns before that stat (a path shorter than `keyStart`, or the other early exit), the caller stats the path itself. Each part collects identities in its own vector. After the join, and only if the run was not stopped, they are merged, sorted, inserted into `pageIds_`, and `pageIdsKnown_` is set. Setting it after a stop would claim a complete set that is actually partial. Whoever reads `pageIds_` and `pageIdsKnown_` should probably be checked so it falls back to its current path when the flag is unset.

Tests should show that the verdicts match a single-threaded walk for lists below and well above 1024 entries, including paths that fail the early checks. They should also cover a thread start that fails, a stop raised partway through (no identity set recorded), and that every regular source's identity ends up in `pageIds_`. A benchmark site of many tiny pages will make the cost beyond the stats visible.